When the host asks the stream to stop while a data request from the vest is being handled, the fast-forward to the request's time stamp can end early, between pieces. The request is then answered anyway. The source is still behind the time stamp, so the vest is handed samples from an earlier time labelled with a later stamp, and it plays the wrong audio at the wrong moment. Since the stream is ending anyway, such a request should go unanswered rather than be answered with mismatched samples. A test should pin this behaviour down.

Today `answerRequest` sets the data frame's timestamp and calls `fastForward(timestamp)`, which returns nothing, and then it always encodes and writes a block. `fastForward` skips the gap between `streamClock_` and the request's stamp in pieces. A stop requested meanwhile ends it between pieces, and it advances `streamClock_` by `skipped * 500u`. When that stop lands partway, `skipped` is smaller than `gapSamples`. The source has not reached the stamp, yet the caller goes on to render the next samples and send them under that stamp.

My fix is to have `fastForward` report whether it got all the way there. It returns true in the early exits (the source is not playing, or the gap is not over one sample) and `skipped == gapSamples` at the end. `answerRequest` checks the result, logs a trace line, and returns 0 without writing when it is false. I considered catching up the remaining samples despite the stop, but that goes against the point of splitting the skip into pieces, which is that a stop takes effect between them. Returning an error code would be wrong too: the stop is a normal ending, not a failed write, and the write's code is what the caller propagates. I'll update the header comments for both functions to match.

For the test I need a stop that lands at exactly the right point: in the stream's own thread, after the request is read but before its fast-forward. I'll add an `onRead` hook to `EmuTransport` that runs with each frame read before the stream sees it. The test configures a lockstep vest with a jump of 5000 µs before the fourth request. The hook calls `stop()` when it reads the 0x16 request carrying that jumped stamp.

The test then expects no streaming problems, a host stop, and 20 source samples in the answered blocks. It also expects the fourth block to carry the jumped stamp and be unanswered, and no fifth block, since the vest asks for nothing more.